Two related problems with the serial port. First, when the user disconnects, output still waiting in the queue is thrown away. On a slow line this means the most recent values the user set never reach the device. A user-requested close should first send what is still queued, in the same merged form a busy line would send. Second, a failed open should explain itself the same way every time. The message should name the absolute file that was tried. It should mention COM1 and its environment variable only when the port was chosen by number, never when a device path was given directly.

Today `put_PortOpen(false)` appears to close the descriptor while the output queue still holds frames. The tests already show that writes are queued, not sent on the spot. The keyed queue keeps only the newest value per key, in first-queued order. Frames marked `COutputQueue::NoMerge` pass through untouched. If I set 600 baud and queue "open1", "a=1", "b=1" and "b=2", `get_OutBufferCount()` is still above zero when the user disconnects, and I expect those bytes are simply lost. The fix is to drain the queue on an explicit close, so that "open1a=1b=2" reaches the other end and the count reads zero afterwards.

One alternative is to make callers wait for the queue to empty before closing. I won't do that, because every caller would have to repeat it, and the dialog's disconnect is the case that matters. The other is to discard the queue explicitly, which is exactly the behaviour being complained about. So the drain belongs inside the close path of `CMSComm`. The edge case I need to look at is a line that never accepts data, since the full-line back-pressure test shows writes can stall. Close should not hang forever on such a line. I have to check how the existing write path waits and give the drain a sensible bound. The other question is whether a close caused by device loss should skip the drain. The test only covers a close the user asks for.

The error messages are the second half. A port can be named two ways: by number, through a `DIMRA_COMn` override, or directly with `put_DevicePath` (what dimractl -p uses). Today the messages probably depend on how the open happened to fail, not on how the port was named. The tests are split the same way. There is one test for a missing COM1 device, inline checks inside `devicePathIsOpenedInsteadOfTheCommPort` for a missing path and /dev/null, and a data-driven test that only goes through the override. I want one rule for both routes. Every message names the tried file made absolute, and mentions COM1 exactly when the port was named by number. When a COM1 override points nowhere, the message should also name `DIMRA_COM1`, because that variable is what the user has to fix. A missing file given by path should just say it cannot be found.

I'll fold the scattered cases into `openErrorsNameTheirCause` with a `byPath` column. In the body, an optional `PortOverride` is set only when the port is named by number, and `put_DevicePath` is used otherwise. Rows cover a directory, a regular file, /dev/null both ways, a missing file both ways, a relative missing path, and a 5000-character name that gives no cause. The common assertions become: the text contains the absolute path, it contains "COM1" exactly when `byPath` is false, the kind matches, and the system's details stay separate from the sentence. With those checks in place, `missingDeviceRaisesAnError` and the inline checks are redundant, so I'll remove them. `devicePathIsOpenedInsteadOfTheCommPort` keeps its remaining job: an empty path falls back to the port number.

The relative row is the tricky one. Previously its expected text was the absolute path itself. Now the common absolute-path assertion covers that, and the row only expects "找不到". I need to make sure the absolute form is built the same way the code builds it, against `QDir::current()`. The long-name row also has to contain its own path. That means the message must carry the full name even when no cause can be determined.

The new `closingSendsWhatStillWaits` test pins down the drain. After close, the count is zero and the exact merged byte sequence arrives, read within 5000 ms.